When the summary is made of replicate folders, a folder is taken as good if its reports can be read. That holds even when the run failed, was killed, was rerun without finishing, or ran on an infile or settings since replaced. The result is a summary that mixes reports from the wrong runs.

Only runs that truly completed on the inputs beside them should count. Every other folder should be listed with the reason it was left out. When the caller ran the folders itself, its exit statuses should be used.

Today summarise_folders takes only the folder names, and its header also declares read_text_file and write_text_file for the replicate runner to share. I want each folder judged by its run record. The runlog has to exist, be of this program, end with status 0, and go with its reports; a leftover runlog.part marks a later run that never wrote them. The checksums it lists have to match the infile and settings now in the folder, and the reports have to give a finite lnL and a tree. Any other folder gets a recorded reason. The file helpers move to a shared file_io header, so their declarations leave this one. I add an optional exit_statuses vector, defaulting to empty, so --summarise keeps its call while run_replicates passes each replicate's status.

Edge cases include a folder with no record at all and a checksum for a file that has since been deleted. A status of 128 or above should stay an interruption and not be counted as a failure. Duplicate folder names given to --summarise should be summarised only once. Tests should cover a replaced infile, a stray runlog.part, a non-zero exit status and a NaN lnL. Each should be excluded and listed with its reason, and the exit status should follow the rule for interrupted runs.